The line-signal test helpers can only write 8-bit unsigned mono WAV files. That means the end-to-end call tests can only feed the recorder audio captured that way. We want tests that play the line as 16-bit PCM at other rates and with more than one channel. This would show that recording and call detection behave the same for those capture formats.

Today WriteWav8 takes unsigned 8-bit mono samples and writes them through libsndfile. The test generators all produce float samples, so every end-to-end run goes through ToUnsigned8 at a fixed mono 8-bit format. I want the Play helper to take an AudioFormat and pick the writer by bit depth. For 16-bit I'll add a writer that takes the float samples directly, along with a rate and a channel count. Its info is set to WAV plus PCM_16, and it writes with sf_writef_float. libsndfile then does the float-to-16 conversion, so I don't need a hand-rolled ToSigned16.

For multiple channels, each sample is duplicated across all channels into an interleaved frame buffer. The frame count passed to sf_writef_float is samples.size(), not the buffer length. I clamp each value to [-1, 1] so an overshooting mix doesn't wrap. The return value matches WriteWav8: false if the file won't open or fewer frames are written, and sf_close must still succeed. The header needs a declaration next to WriteWav8. The tests should play the same calls in 8-bit mono and in 16-bit stereo at another rate, and expect matching rows.